When the desktop has refused screenshots, capturing fails with a message that gives the user no way forward. GNOME remembers a "Deny" answer and then answers every later screenshot request with code 2 straight away. Today that code gets the same generic "rejected (response code N)" text as any unknown code. It should be recognised as the desktop's own denial and tell the user how to allow it again: the GNOME Settings path, or the exact command that clears the stored answer. The caller needs to be able to tell this case apart. Separately, when the portal never answers, the message should say that the desktop may be waiting for the user's answer.

Right now `PictureFromPortalAnswer` treats code 1 as a cancellation and sends every other nonzero code to one catch-all failure: "桌面门户拒绝了截图请求（响应代码 %1）". That text is followed by the generic note about needing xdg-desktop-portal and a backend. For code 2 on GNOME this is misleading. The portal is installed and works, but the desktop has a remembered "Deny" in its permission store and answers at once. The generic text sends the user looking for a missing backend when the real fix is to undo one stored answer.

I'll give code 2 its own answer, a `Denial()`. It says the desktop's screenshot permission does not allow Grabora to capture, and it offers two fixes. One is the GNOME path "设置 → 应用 → Grabora → 截图". The other is a `busctl --user call … PermissionStore DeletePermission sss screenshot screenshot "<app id>"` line, which makes the desktop ask again next time. The app id comes from `PortalAppId()`. It can be empty for a program the portal cannot name, so the command has to print `""` as the last argument in that case. Under the fake portal in tests I expect the id to be empty, so the test checks for the literal `screenshot screenshot ""` ending. That is probably the normal case for unsandboxed runs.

Putting the advice in the error text alone isn't enough. A caller may want to react to a denial differently from a broken portal, for example by not retrying or falling back. Matching on translated text would be fragile. So the answer becomes a `PortalScreenRead`: the existing `ScreenReadResult` plus a `deniedByDesktop` flag. I keep `ReadScreen`, `ChooseInteractively` and `ReadWholeDesktop` returning plain `ScreenReadResult`, so current callers don't change. I add `ReadScreenOrRefusal` (and a whole-desktop counterpart) for callers that care about the flag. All of these go through `Take`, which now returns the richer type. The callers that should actually consult the flag still need a look.

In this test file, the "refused" row with code 2 leaves the table of bad answers, because code 2 is no longer just another bad answer. "An unknown code" with 7 stays as the check on the generic path. The new test answers with code 2 and an empty uri. It expects no image, the flag set, and the error to contain "响应代码 2", the Settings path, and the `DeletePermission` command. It then runs codes 0, 1 and 3 and expects the flag to be false for each. Code 0 with an empty uri fails as "not a local file", 1 is a cancellation, and 3 falls to the generic path. So the flag marks exactly one code and not every failure.

The never-answers test gains one expectation: the message contains "等待你回答". A silent portal is often a desktop dialog still waiting for the user, and the timeout message should say so. The wording itself lives in the source, and the test only pins that phrase next to "没有应答".

Finally, this file and the global-shortcuts test both define their own `Control()` and a `TakeCalls()` that parses the fake's JSON call log. I'm moving both into a shared header as `FakePortalControl()` and `TakeFakePortalCalls()`. This file then no longer needs the QDBusInterface, QDBusReply, QJsonArray and QJsonDocument includes directly. `SetUp` and the call checks keep working the same way, just through the shared names.